On an asynchronous transport, the read step of a WebSocket connection waits up to ReadTimeOut by itself whenever its input is empty. A busy connection therefore arms a fresh time-out for each message. The wait should belong to the server's per-connection pass instead, under that pass's own limit, and the documentation should say so.

Today DoReadData loops. When GetReadAvailable reports zero bytes, it does one wait of ReadTimeOut (at least 1 ms) and ends the call when that wait brings nothing. On an asynchronous handler this means every message on an active connection sets up its own time-out inside the step. The cleaner split is to stop the step at an empty input when handler->Asynchronous() is true and let the caller wait. I keep the synchronous path exactly as it is, so blocking transports behave as before.

The caller in OnServerExecuteEvent then has to loop. It runs DoReadData and updates LastInput. It stops if the transport is synchronous, if input is still pending, or if the connection is disconnected. Otherwise it calls WaitForData(DoPassWait(connection)) and reads again only on DataReceived. The comment on DoReadData and the comment on OnServerExecuteEvent both need updating. A test should check that an asynchronous step returns at once on empty input, and that bytes arriving within the pass's limit are still read in the same pass.